GUI test screenshots do not match what the application shows on Debian. The program now maps its style sheets' "microsoft yahei" font to a CJK font that Debian ships. The GUI test runner does not do this, so its text renders with different widths. Screenshots should show the program's own font.

The test entry point builds either a QApplication, when ZAVMO_TEST_GUI is defined, or a QCoreApplication. It then starts GoogleTest. The application's main now calls QFont::insertSubstitution to map "microsoft yahei" to "WenQuanYi Micro Hei" before anything is shown. Without that, the default fallback sets Latin letters in a wider face. The test binary skips that main, so widgets built under test keep the wider fallback. Their layout and screenshots then drift from the real program.

I mirror the same call in the test main, right after the application object is constructed and before InitGoogleTest, so every test sees it. I guard it with ZAVMO_TEST_GUI, since only the widget build needs fonts. I also include QFont only inside that branch. Sharing a helper with the application's main might be tidier, but one call with a comment pointing back to the application is simple. It is also easy to keep in step. A test could check that QFont::substitute on "microsoft yahei" returns the WenQuanYi family.